The tile and block kernels put their temporaries at the free end of the scratchpad, so they quietly overwrite whatever a caller has placed there. Each kernel should allocate its own temporaries properly and release them before returning, so callers need not keep that space free.

Today filter3x3_tile_flat takes its two tiles of half-word temporaries from kmr_sp_get(), and the header comment makes that the caller's problem: the free end of the scratchpad must hold two tiles. fir_block_flat does the same with len half-words of products, and threshold_flat points diff at kmr_sp_get() while its other buffers come from kmr_sp_malloc_nodebug. Nothing records that this space is in use, so any later allocation can overlap it. I want each kernel to allocate its temporaries through the allocator and give them back. For the per-tile and per-block calls I'm bracketing the allocation with kmr_sp_push and kmr_sp_pop rather than freeing by hand. That keeps the call's net footprint at zero even when it runs once per tile in a loop. threshold_flat already allocates up front, so diff just becomes another strip_bytes allocation.

The header comments for the filter and FIR kernels have to drop the "must hold" wording and say the temporaries are allocated for the call and given back. Edge cases: the pop must come after the last instruction that reads tmp or product, and the scratchpad must still have room for the temporaries on top of the caller's live buffers. A test should put caller data just past the current allocation, run a tile and a block, and check that the data is intact and that the scratchpad allocation level is the same after the call as before.